Log lines carry bytes the client chose, such as the request target, version, user agent and a blocked host name, and they are printed raw. A request can make the log show lines it never produced or send terminal escapes. Control bytes should appear as visible hex escapes, with everything else unchanged, including UTF-8.

Today `http_connection::info` joins the address, method, url, version and, optionally, the user-agent header into one string and returns it untouched. `blacklist_proxy::should_block` prints the host and the matched candidate with `printf` as they are. A CR/LF or ESC byte in any of these goes straight to the output. The existing `escape(text, json)` is built for quoting, with two modes. I want something narrower for logs: only bytes below 0x20 and 0x7F become `\x` plus two lowercase hex digits, and all other bytes are copied as they are.

The edge cases follow from that rule. The byte must be read as unsigned, so that UTF-8 lead bytes are not taken for control bytes. An embedded NUL must be handled, which means the test builds the input with an explicit length. A backslash stays as it is, so the output can be ambiguous, and I accept that. The test should check four things: a plain request line passes through unchanged; CR, LF, ESC and DEL are escaped; NUL is escaped in a string that also holds a literal backslash; and "bücher" comes through intact.